A generated batch started from the window should draw its seed the same way `mirvok-cli batch` does when no --seed is given. That way a seed shown after a window batch can be passed back to repeat it, and the two front ends can't drift apart. The clock-based default currently lives only in the command-line option parsing.

When --seed is absent, seedOption currently takes the system clock's nanoseconds since the epoch and folds them modulo 2147483648 into a std::uint64_t. That keeps the value inside the range --seed accepts, so a printed seed can be typed back in. The window is about to run generated batches from a seed through runGeneratedBatch as well. If it needs a default seed, it would probably have to copy that arithmetic, and two copies could drift in range or source. The folding belongs with the random sources, where iterationSource already turns a seed into a random source. So I'm moving it into a clockSeed function in the trains random-source code.

seedOption then just returns clockSeed() when no text is given. The parsing of a given seed stays as it is: intOption, and the error for a negative value. The <chrono> include moves from this file to the random-source file, and this file includes the random-source header instead. A test should check that clockSeed always stays below 2147483648, and that an explicit --seed still wins over the clock.